The fuzz harness is supposed to turn -s and -w into -a before handing the argument words on, because -s moves the standard streams onto a log and -w reads a file. A word such as "-s" followed by an embedded NUL and more bytes still slips through, because the parser reads the word only up to its first NUL. The rewrite should apply whenever the parser would see -s, -S, -w or -W.

The harness splits the input text into words, copies each one into a char vector and appends a terminating NUL. It rewrites the flag only when the vector has exactly three elements: dash, letter, terminator. Fuzz input can carry NUL bytes inside a word, though. A word made of "-s", a NUL and a few more bytes gives a longer vector, so the size check fails and nothing is rewritten. The parser still stops at the first NUL and sees plain -s.

My fix is to take the word's length with strlen on word.data(), which is exactly the C-string view the parser gets, and require it to equal 2. Trimming or rejecting words that contain NULs would change what the fuzzer can explore, so I only change the check. The appended terminator keeps strlen in bounds. This needs cstring included. A test should feed "-s\0x" and "-W\0" as words and expect both to become -a, while "-sx" and a lone "-" stay unchanged.